The same JSON string-escaping logic is copied into several places: the basic escaper, the general JSON writer and the embedding request builder. The copies can drift apart, so they should share one implementation while each caller keeps its current output, including the embedding builder dropping control bytes.

Today `json_escape_basic` loops over every char and writes short escapes for tab, newline, carriage return, quote and backslash. Any other byte below 0x20 becomes `\u00` followed by two hex digits, taken from its own `kHex` table. The general writer's `escape_into` produces the same escapes but copies unescaped runs in one piece. The embedding request builder silently skips other control bytes instead of escaping them. These are three hand-maintained copies of one rule.

I'll move the logic into a shared `append_json_escaped` in core/json_text.h, with a mode for control bytes so the embedding builder can still drop them. `json_escape_basic` keeps its reserve and just calls the helper. `append_escaped` keeps its UTF-8 validity check and sanitizing before calling it. Tests should pin down the escapes for each named character, the `\u00XX` form for other bytes below 0x20 (for example 0x01 and 0x1f), that bytes at or above 0x20 pass through unchanged, and that the drop mode leaves no trace of control bytes in the output.